The WWFF directory sync builds its own raw SQL against the park table inline: reading known WWFF IDs, marking deleted parks, and inserting new ones. The statements should live with the rest of the park-table access, so the sync no longer carries table and column SQL itself.

Today the WWFF directory class keeps SQL text for TOLVARLINK in three places. knownWwffIds runs a SELECT of WWFFID. insertDirectoryRows prepares an UPDATE that marks deleted parks and an INSERT for new parks, and it passes the prepared DbQuery to insertPark. That is why the header forward-declares DbQuery. The park store module is gaining typed wrappers for this work: knownReferences, WwffDeletionMark and a WWFF insert class. They mirror what is being done for the POTA side, where updateEntity now takes ParkStore::PotaEntityUpdate. I'm switching the header to forward-declare ParkStore::WwffParkInsert and changing insertPark's signature to match.

I'm keeping the prepare-once-per-loop shape inside the caller's runInTransaction, and not opening a statement per park. The store's note says each object runs in the caller's transaction on the connection's thread. knownReferences returns a QStringList that I turn into a QSet. A test should pin down three things: NULL WWFFIDs are still left out, the deleted-park note and RECON/PNOTES text are unchanged, and the "-0000" POTAID placeholder still reaches the insert.